The simulated boards have no notion of timed behaviour driven by register access. Writing a trigger or camera register changes a stored value and nothing else. Reading a register returns whatever was last stored, even when time has passed on the board since then. Tests cannot drive trigger pulses, input levels or a connected camera, and cannot observe events and frames that follow from them. Register reads and writes through a handle should see and drive the board's timeline, so that the simulated hardware behaves over time like the real board.

Today writeValue checks access and the injected failures, refuses read-only parameters, and stores the value. It then counts injected pixels and feeds camera entries. readValue delivers the stored value as it stands. initHandle only records the hardware and board and assigns a serial. Nothing connects a handle to any per-board timeline, so register traffic can never advance or react to board time. The other pieces now exist: a per-board BoardTimeline reachable through timelineOf, an InnerHandle::timeline pointer, and the test control that runs a timeline to the current time under the runtime and board locks. This file has to hook into them.

In initHandle I look up the board's timeline, store it on the handle, and let findEvents inspect the HAP. I then bind the timeline to the board state inside withBoard, so the binding happens under the board's lock. In writeValue, after storeValue, I tell the timeline when the index is one of its registers, so a write takes effect on the board clock. In readValue I let the timeline catch up before the stored value is read, so the value reflects elapsed time. I gate both on isTimelineRegister, which keeps plain parameters on the old path. The write hook comes after the read-only and injected-failure checks, so refused writes never reach the timeline. A test should write a trigger register, advance the virtual clock, and read back the changed state. It should also confirm that injected failures still short-circuit the hooks.